In the task main page, the left column's parts do not share a right edge. Rows that pair two caption/box entries, such as X with Left Border or Width with Top Border, stop their second box short of the column edge. The drop lists below them run to the end of the row, and so do the paired rows in the colours area. The column looks ragged as a result. Every row in each column should end at the same right edge, and the page's meaning and behaviour should stay as they are.

Each row in this page's grid has room for three caption/box pairs, which is six cells, and kWholeRow names that width. In the colours area, rows whose second box sits in the second pair's place already call Span(kWholeRow - 3), so that box stretches over the remaining cells to the end of the row. The window area's paired rows do not. X/Left Border, Y/Right Border, Width/Top Border, Height/Bottom Border, the button size and spacing rows, the taskbar lines row and the minimum button size row all leave their second box at its default single cell. The drop lists further down take the rest of their row, so these boxes stop short of where the rows below and the colours area end. The cause is only the missing span on the window rows.

The fix is to apply the same rule everywhere: a box in the second pair's place spans to the row end. kWholeRow - 3 is the value that does this, and it is about to appear in many places, so I want one named value, kRowEnd, next to kWholeRow. Both the window rows and the existing colours rows should use it, which makes the intent readable and removes the bare subtraction. I will also reword the comment above kWholeRow to describe the rule instead of only saying that some boxes take the whole row.

An alternative is to give every row an explicit empty third pair, or to let the grid stretch its last column. Both would affect rows that are meant to end early or that already span, and the page builder's stretch behaviour is shared with other pages, so I would rather not change it. Spanning from the last box is local and matches how the colours area already works.

The Alpha Transparency / Auto Lines row is the odd case. It currently ends with a check box given Span(2). A check box has no visible box edge that needs to line up with its neighbours, and I don't want a lone ad-hoc span that disagrees with the rule. So I drop that span and let the check take its default cells. I need to confirm that the check's label still fits without the extra cell and that the row does not widen the column. That depends on how Check sizes its cell, so it still needs a look.

The Height/Bottom Border row gets longer once the span is chained on, so it will break across lines the way the other long rows already do. The formatting should follow suit. Nothing about field bindings, IDs, edit styles or click handlers changes. The right-hand column is built separately after NextColumn(), and I am leaving it alone. Whether it has the same ragged edge is worth a separate check.

A test should build the page and compare the right edges of the widgets in the left column. That covers the second edit on each paired window row, the drop lists, and the paired colour rows such as Hue Intensity and Bevel Size, and they should all match. It should also confirm that the Auto Lines check box is still visible with its full text, and that spanning did not change the column's overall width compared with the drop-list rows.